The Qt window entry point installs its UI port through a program-wide setter and clears it when it finishes. The rest of the program now gives each window model its own run state, and the port should belong to that model too. The "no display" guard also belongs with the Qt window code rather than in the front end that dispatches to it.

Today RunQtWindow builds the FrmMain model, the QtMainWindow and the QtUiPort, then calls the global SetUiPort(&port) before model.Create(), and SetUiPort(nullptr) after exec returns. The batch path and the tests are moving to per-model state. Batch already calls window.SetUiPort and reads reports from window.Run(). So here I call model.SetUiPort(&port) at the same point, before Create, so Form_Load's first statements and error reports still reach the port. The reset afterwards goes away because nothing global is left to clean up. The port and the model both live on this stack frame. The common/ui_port.h include is no longer needed.

The front end currently checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling RunQtWindow, because Qt aborts when there is no display. I move that check in front of the QApplication constructor here, together with the message and exit status 1, since it only matters to the Qt path. This needs platform/platform.h and iostream. The non-Qt branch of the front end keeps its own hard 1. Tests should pin down that the window title still carries ProgramVersionText(model.Run()), and that the port receives messages from Create onward.